The morvex script has no way to drive a plug-in's windows. Any line starting with "ui" is rejected as an unknown event. Window-driver events should be accepted and handed to the plug-in's window layer. When there is no window layer, a clear error line should be printed so that scripted UI tests can run.

Right now parse_event checks that a line is a JSON object and then looks for known keys such as "contacts". A {"ui":...} line matches none of them, so it is presumably reported as a bad event. I'll add a ui event kind. It is checked before the other keys, so a ui object is taken whole and never mistaken for something else. The line itself is forwarded as it stands, so the parser only needs E, stored as UTF-8 in event.text. A non-string "ui" value gives an empty text rather than a parse failure, because the window layer is the one that judges the content.

The host also needs a fallback line when nobody takes the event. I'll build it with ordered_json so the key order reads ui, event, reason. I'll dump with error_handler_t::replace so that invalid UTF-8 in E does not throw. Tests should pin down that exact error line, and that the existing scenario test still holds when the settings window opened by a menu action has its opened and closed lines interleaved with other output.